The POP3 and SMTP clients each parse "host[:port]" server text by their own rules, so the same text behaves differently. For example, "[::1]:26" works for SMTP, but POP3 takes the whole text as a host on the default port. Both should follow one set of rules. The recipient-list splitting should sit in the same shared place.

Today the POP3 side has SplitServer. It takes the last colon as the port separator unless the text holds more than one colon, in which case the whole text becomes the host on the default port. It has no bracket handling and no check on blanks or control characters. The SMTP side has ParseServerAddress, which is stricter. It takes "[v6]:port", rejects an empty port after a single colon, rejects hosts over 253 characters or with characters at or below 0x20 or 0x7f, and marks failure with port 0. SplitRecipients lives next to it. Two parsers for one job are bound to drift, and they already have.

I'd rather not patch SplitServer up to match. I want one stricter parser, with the recipient splitter beside it, that both clients call. Pop3Client and SmtpClient callers still need a look so they call that shared parser and read port 0 as a refusal. The SMTP header then no longer needs string_view.

The old tests move with the code. They should keep pinning the cases: the default port, trimming, "[::1]:26", and rejection of "", "relay:", ports 0, 65536 and "x", "re lay", and "[::1". The POP3 test that refuses "host:99999" before connecting stays.